The simulated server has no engine clock that keeps running while the game is paused: only game time exists, and a pause stops it. A SIGTERM cannot cut short a very long console line, so such a line can hold the process well past the signal. The records that readers poll, such as console output and executed lines, grow without any bound. The game's mp_restartgame variable is also looked up by name on every simulated frame. Each of these should be fixed, so that long runs stay responsive and bounded.

Today the server keeps m_time, the game time in double precision, and that stops while m_paused is set. Nothing counts the frames the engine itself runs, which is the clock a pause does not stop. I am adding m_hostTime beside m_time, with a HostTime() accessor. The intent is that every frame, simulated or not, advances it by a tick. In ThinkRounds, FindVar("mp_restartgame") runs on every simulated frame. That variable is engine-owned, so I look it up once into m_restartGameVar and reuse the pointer.

For stopping, a signal handler can only write a volatile std::sig_atomic_t, so the server holds a pointer to a const one through SetStopFlag. StopSignalled() is false when no flag has been given, which keeps tests and embedders unaffected. I use a pointer rather than a plain bool member so the handler never has to reach the Server object. The console consults the flag both while it queues a line and while it runs queued commands. While queueing, it looks only every few thousand lines, because a single huge line could otherwise take a long time just to split.

Records such as console output and the executed-command list need bounds taken from the limits header. I will add a private TrimRecords() on the server, run at the end of each frame, and have it call the console's trimming, which is only valid between frames. Tests should check three things: a pause leaves game time unchanged while host time advances, a set flag stops a long line partway, and the records stay within their limits over many frames.